When "Charge configuration" reads a settings file that holds out-of-range values (a negative Deltat, a huge Duree, Mode=42, COM0=0, a negative Beep and so on), the window quietly puts other values in their place and carries on. The user never learns that the configuration they run with is not the one in the file. After such a file is read, the window should say so once, naming the file and each replaced key with its value from the file and the value used instead. Files that are empty, garbage or unreadable should bring no such message.

The loader already copes with damaged files. Unreadable ones (99 channels, no channel, an unknown device) leave the state and points as they were. Empty or garbage files fall back to the keys' defaults. Out-of-range numbers are replaced. The damagedConfiguration test pins all of that: the resulting mode, the channel names, and whether acquisition resumes. What it cannot see is the user's side. After a replacement, the only box that appears is the question about unsaved points, so nothing tells the user that Deltat=-7 became 1.

I want one message box after the file is read, listing the replaced keys. The text for the "absurd numbers" row is "Valeurs hors limites remplacées dans %1 : Deltat=-7 (1), Duree=99999999999999999999 (128), Beep=-3 (0), Abscisse=9 (0), Mode=42 (0), COM0=0 (1)". The path goes in %1, and each key is shown as the file had it, with the value used in brackets. The keys are not in file order: Mode is listed after Beep and Abscisse. That is probably the order in which the loader checks them. The test should pin that exact order, so a change to the reading order is noticed.

Which rows warn matters as much as the text. Missing keys in an empty or garbage file are plain defaults, not replacements, so no message appears. Unreadable files change nothing, so they stay silent too. A file cut inside the channel list and the keyboard abscissa with Mini=1E308 and Maxi=-1E308 stay silent as well. Whatever handling those get today is not a "hors limites" replacement. Each data row therefore gets a warning column, an empty string meaning no box.

The test helper needs rework. chargeConfiguration answers the file dialog, and if points are unsaved, it queues answer_.yes() or answer_.no() for the question. The warning comes only after the question is answered Yes and the file is read. Because of that, I cannot queue two fixed answers up front. Instead the question's handler clicks Yes or No on the QMessageBox itself, then queues answer_.ok() for the warning, but only when the answer was Yes and a warning is expected. A No means nothing is loaded and no warning can come. When no question is asked, the ok is queued straight away. I add a defaulted `warned` parameter so the other callers keep working unchanged.

To check the message appears exactly once, I take the size of answer_.texts before loading. Afterwards it must have grown by one (the question alone) or by two (the question, then the warning). In the second case, the last text must equal the warning with the path substituted. This works because every damagedConfiguration row starts with unsaved points, so the question always appears. The count would catch a warning raised twice, or raised for rows that should stay silent.

On the production side, the loader has to collect each replacement with its original text and the value it chose, instead of just overwriting. The window then shows one box naming the file. That box has to come after the question, and only when the load goes ahead. I still need to check how the loader reports its fallbacks today, and keep the key order deterministic.